The system-colour helpers sit under the toolkit layer, and converting colours to and from Qt needs a separate header with awkwardly named functions. Dialogs and pictures should get system colours and their Qt conversions from one platform-level header with clearer conversion names, so colour handling stays consistent and simpler to include.

Right now CCodeDialog::CreateWidget pulls in both toolkit/ColorQt.h and toolkit/SysColor.h. It takes GetSysColor(COLOR_3DFACE), stores it in m_backColor, and turns it into a QColor with QColorFromRef for the window palette. The picture code does the same with QColorFromRef and RefFromQColor. The conversions live apart from the system colours, and the names read backwards. I am moving the system-colour API to platform/SysColor.h and folding the conversions in as ToQColor and FromQColor. Every caller then includes one header, and the names say which way each conversion goes.

These are renames and a header move, not changes in behaviour. The palette colour and the bitmap fill colours have to come out exactly as before. Every user of the old headers needs updating, including the picture code, and probably other toolkit files too, which I still need to check. A test should check that ToQColor and FromQColor round-trip a COLORREF, keeping the channel order.